Clean decodes spend a noticeable share of their time (around 4 %) in the library's complex magnitude. Most of those calls come from threshold tests on the tone meter's coherence in the VIS and FSK ID scanners, and from per-sample level sums in sync tracking, line structure and line decoding. I want these paths faster, with no change at all in what gets decoded: every threshold decision and every level must come out exactly as it does today.

Today every gate such as `t.coherence(a, b) < 0.3` runs `coherence()`, which takes `std::abs(q) / e` even though the caller only needs a yes or no. Comparing `q`'s squared magnitude against `(least·e)²` avoids the square root and hypot, but rounding can put the two answers on different sides of the limit. So I only trust the squared comparison when it lies more than a relative 1e-9 from the limit's square. Inside that band, and whenever `e` is tiny or `least` isn't positive, I fall back to `coherence(a, b) >= least`. That keeps the decision identical to the old one, not merely close. Callers then switch from a negated `coherence` comparison to `!coherentAtLeast`. The VIS leader still needs its coherence value for `cohMin`, so there I gate first and compute the value only for leaders that pass. `tryNarrow` never used `coh` beyond the gate, so it can go.

For per-sample levels I swap `std::abs` on the sample for a cheaper magnitude that has to agree with it bit for bit, probably a square root taken in wider precision. The test should pin both things down. Build a noisy, wandering tone, then check `coherentAtLeast` against `coherence() >= least` at 0, 0.2 and 0.5, at the exact coherence, one double step either side of it, and ±10 % of it, over several stretch lengths. Finally, check the magnitude against `std::abs` for every sample.